Analysis is slow on projects with many documents. Before the type passes, the owner binding, the nested-declaration check and the local-duplicate check each walk every document on their own. The same happens after the first binding of types, with extended-symbol binding, implicit right-hand-side binding and trait validation. On large inputs each document has left the cache by the time the next pass reaches it. The early passes should run faster with no visible change in behaviour. Errors must be reported in exactly the same order as today, and a context with a missing document must still be rejected the same way.

Today runAnalysisPasses calls bindOwners right after cacheNsLookups. It walks the documents in order and binds owners as it goes. At the first null entry it logs "Corrupt kelvo context" and returns false, so only the documents before that entry get owners. After that, runPass walks the whole list for InvalidateNestedDeclarationsVisitor, but only when nested declarations are not allowed. Then it walks the list again for InvalidateLocalDuplicateSymbolsVisitor, and then for Pass1Visitor. After Pass1 there are three more full walks: BindExtendedSymbolsVisitor, BindImplicitRhsVisitor and ValidateTraitsVisitor. Every one of these walks starts again at the first document, so on a big project each document is brought back into cache once per pass.

The owner binding and the two invalidation checks read and change only the document they are walking. The same holds for the three passes after Pass1: each writes only into its own document, and none of them reads what another one writes. So I can run all passes of a group on one document before moving to the next. I still need to check each visitor to confirm this. I will leave Pass1Visitor, BindTraitsVisitor, Pass2Visitor and the later passes on runPass. They take the analysis context or bind across documents, so they probably depend on the whole set being done first.

The problem with interleaving is error order. Today all nested-declaration errors come before any local-duplicate error, because the first check finishes every document before the second starts. If the checks simply shared the reporter while interleaving, their errors would be mixed document by document. So I will give each of the two checks its own ErrorReporter. After the loop I will pass the nested errors on first and the local errors second. That needs ErrorReporter to be iterable and to have reportError. I still need to confirm both against its header. In the second group only ValidateTraitsVisitor reports anything, so it can write straight to the shared reporter, and its order stays the same.

The null entry needs care. I want to keep today's partial result: owners bound up to the first missing document, then the log line and false. The invalidation checks must not report anything for a context that is rejected anyway. My plan is to find the first null entry up front and bind owners only up to it. The checks run only when there is no null entry at all. Errors are forwarded only on success. If the reporter pointer is null, forwarding does nothing. Visitors that used to get that null reporter directly may have handled it in their own way, so this is worth a look. The second group runs only after the null check has passed, so it can dereference documents without checking.

The visitors were built once per pass and are now built once per group. Each one is still used for a single sweep, so any state it keeps across documents sees the documents in the same order as before. I need to check whether any visitor resets state between documents inside runPass. Separately, countSymbols in the analysis context can reserve its map based on the total member count. That is an independent allocation saving.

Tests should check several things. First, a set of documents that triggers both nested and local-duplicate errors in several documents must report all nested errors before any duplicate errors, with the order inside each kind unchanged. Second, with nested declarations allowed, no nested errors appear. Third, a null entry in the middle makes the function return false with owners bound for the earlier documents only and no check errors reported. Fourth, trait validation errors keep their order across documents.